Several lines in the network-namespace test helpers run past the width the project's formatter now allows. The test suite, the netfilter benchmark and the WinDivert shim also contain over-long lines. A formatting check on these sources does not come out clean, and reviewers see wrapped or uneven code. I want these files to match what the formatter produces at the current width, with no change in behaviour. The DNS query bytes, the socket setup, the ping wait and the namespace creation must act exactly as before. The result should be a clean formatting check so that later changes show only real edits.

These helpers start a peer in another network namespace, wait until it answers ping on both families, and run a tiny DNS responder on UDP 53, TCP 53 and TCP 853. They also build `DnsQuery` objects and enter fresh namespaces. All of that works. The trouble is layout only. Several statements sit on one line well past the width the rest of the tree uses, probably 100 columns. Examples are the `waitUntil` lambda in `Peer::Peer`, the `recvfrom`/`sendto` pair in `DnsResponder::serve`, the constructor initializer of `DnsQuery`, the framed `send` in `tcpAnswered`, and the `unshare` error return in `enterFreshNamespace`.

I'm not going to rewrap these by hand. I'll run the formatter over the file and take its output as it is. Hand-wrapping would drift from what the tool does the next time someone saves. The point is for a format check to be idempotent on this file. So the lambda gets broken across lines with the body on its own line. The range-for over the three socket kinds puts its initializer list on a continuation line. Single-statement `if` bodies move under their condition without braces. The initializer-list colon of the `DnsQuery` constructor drops to its own line.

The parts that need the most care are the ones where layout sits close to meaning. The `bytes` table in `dnsQuery()` gets regrouped into rows of eleven instead of twelve. I have to check that the sequence and count of elements stay identical, because `sizeof bytes` sets the length of the query string. That string also feeds the two-byte length prefix in `tcpAnswered`. The `started` expression in the `DnsQuery` constructor is a nested conditional mixing `?:`, `||`, `&&` and `==`. Its new wrapping splits the `send` call in the middle of its argument list. That looks odd, but it is whitespace only, so precedence and short-circuiting are unchanged. The UDP path still sends on connect. The TCP path still accepts either immediate success or `EINPROGRESS`. The structured binding over `std::pair{SOCK_DGRAM, 53}` and the two TCP pairs keeps its deduction because the braces themselves don't move.

The same reformat applies beyond this file. The divert-layer test gets the same treatment, and its table-driven case arrays get packed into columns. The benchmark gets it too, including its own copy of the query as a 30-element `std::array`, and so does the shim that exports `WinDivertOpen`. Trailing comment alignment in the shim's `Handle` struct shifts as well. In the test, one trailing comment after a `DnsQuery` construction ends up on a continuation line. That reads a little worse, but I'd rather accept the formatter's choice than add an exception. All of these are meant to be whitespace-only, and I'll read through each one with that in mind rather than trust it blindly.

I'm not adding functions, renaming anything or touching logic here. Any real cleanup, such as untangling that conditional in the `DnsQuery` constructor into plain `if` statements, would be a behaviour-sensitive edit. It belongs in a separate change where it can be reviewed on its own.

For verification, the existing namespace and divert-layer tests and the benchmark should build and behave as they did. The TCP and UDP query paths against the responder are the ones worth watching, since they use the byte table and the reworked conditional. Running the formatter in check mode over these files afterwards should report nothing. That proves the wrapping is stable rather than hand-tuned. A whitespace-insensitive diff of the sources should come out empty, which pins down that the query bytes are untouched.